The method check test only samples a handful of designs. It misses the corners where the simulation and the method are most likely to part ways: very low voltage, small currents at high voltage such as 1000 V and 5000 V at 0.02 A, and high current at low voltage. Widen the test so that it covers these corners, and make any result that falls outside the tolerance report both the voltage and the current of the design. Several designs share a voltage, so the voltage alone no longer says which design failed.

The test walks a fixed table of designs, builds each with test::DesignOf, and checks that every comparison row stays within kMethodCheckTolerancePercent. On failure it names only the quantity and U0. The table runs from 5 V to 100000 V, but it has few points per decade and almost none with small I0 at high voltage. That is where the simulation is weakest. With 1e9 ohm shunts, the charge they draw moves a 5000 V, 0.02 A design's currents by 0.04 %. And where D1 never really conducts, measuring the pulse end at a share of its own small peak gives a meaningless β. The simulator side now pins the shunts at 1e12 ohm and measures the pulse end at the larger of kPulseEndShare·Idpk and kConductionLevel·I0, so these corners should now hold up and can be tested.

I am adding designs across the range: 0.05 V and 0.5 V, more points at 5, 15, 24 and 48 V, 110 V and 220 V at 0.5 A, 300 V at 0.2 A, and 1000 V at 0.05 A. Two of them are 1000 V and 5000 V at 0.02 A with Kp 15, Bm 0.8, Ud 0.3, where the load source's current spikes as the ideal diodes switch. I am placing them next to the existing comment and extending it to note that the method's limits table contains the 1000 V one. I am not loosening the tolerance, because the point is to show that these corners agree at the same bound.

Because 5, 24, 48 and 300 V now each appear more than once, the failure message also has to print I0 in amperes, as the per-design message above it apparently already does. Otherwise a failure cannot be traced to a single row of the table.